When the fund comparison is opened again while its workspace is already on screen, the performance list gets cleared and stays empty, because nothing refills it. Pressing Enter in the fund picker should also leave the picker ready for the next code, with its list closed and its text selected. Today neither happens, so repeated comparisons show blank data and each new code has to be typed over by hand.

ShowComparison clears the performance list and then activates the workspace page. It relies on the workspace's show message to refill that list, because OnShowWindow reselects the current tab and the page reloads when it is shown. A window that is already visible gets no show message, so the list is left empty. I don't want to refill unconditionally, since that would reload twice on a first show. Instead I record the workspace's ShowCount before activating the page. If the count has not changed and the window is visible, I call ShowCurrentPageAgain, which does what the show message would have done. For that, the body of OnShowWindow has to be split out, and the count is incremented only on real shows. A test should reopen the comparison while it is visible and check that the list is filled, and also that a first open reloads only once.

In PreTranslateMessage, Enter in the picker now calls AddFromPicker rather than AddSelectedFund. The button keeps the plain add. After adding, the picker closes its dropdown and selects all of its text, but only if the picker window still exists.